The editor's commands are described in several places that can drift apart: a handler table, a separate main-menu table, a key lookup and a hard-coded toolbar layout. Context menus and keys can name commands that have no handler, and nothing shows which ones are unfinished. Each command should be declared once, with its text, key and menu places, and the menu bar should look exactly as it does now. Unfinished commands should appear disabled. Region edits such as Delete Wav Data should update the view's selection, beat markers and waveform peaks once, only after the edit has actually run.

Today `CMainFrame::RegisterCommands` pairs each id with a run lambda, and `BuildMenus` works from a separate `MainMenus()` table of `MainMenuEntry` records, taking keys from `ShortcutOf(id)`. The toolbar layout is a literal list in the constructor. The current test walks `MainMenus()` and checks that each id has a handler and an action with matching text and shortcut. That catches a menu entry without a handler, but not a context menu, toolbar slot or key that points at nothing. I'm moving to one declaration per command in the registry, built by `DeclareCommands`, carrying text, key and context-menu placements, with the unfinished ones declared apart without a body.

Once the menus are derived from the registry, comparing actions against the declaration table proves nothing, because both come from the same source. So the first test reads what the user sees, the `QMenuBar` actions. It compares the titles and the item texts of each menu, writing "-" for a separator and "[title]" for a submenu, against literal lists of today's menus. That pins "looks as before" without trusting the new code. It then collects every command action, leaving out separators and the Recent Files submenu, whose entries are files. It asserts there are 24 of them and that each one's id, read from the action's data, resolves to a command with a run body and the declared key. I'll need to check that the menu builder actually puts the id into each action's data. Save As keeping Ctrl+S, the loop-in key I, and the shortcut contexts (window-wide for Save As, view-scoped for Play/Stop and loop-in) stay asserted.

The second test sweeps every place a command can be named: the menu bar, each named context menu, the default toolbar, the user's toolbars and the accelerator table. Toolbar id 0 is a separator and is skipped. Each id must either have a body or be on the built-later list, never both, and built-later ids must report disabled, because the UI should match what exists. The registry's own `Problems()` must be empty. Every accelerator gets an action with that shortcut, and there must be 16 of them, which is the table without the two pane keys F6 and Shift+F6. There must be 15 built-later ids, the 14 context-menu commands plus Cut, so that finishing one of them forces someone to update the count.

The third concern is region edits. They used to return flags such as `clearSelection`, `clearRegionPane` and `selectRegion`, which the frame applied afterwards, and the frame also fed the properties pane through a `showSelection` hook. Edits will now change the `ViewSelection` directly and notify a selection event after the instrument event. The frame's command context queues work with a zero-delay timer and refreshes the actions after each queued task. This moves timing into the test. After `Run(kDeleteWavData)` with loop points 5000 to 8000, the frame count must still be 20000 and the markers unchanged. Only after the events are processed may the count drop to 17000, the markers clear, and the peak cache rebuild exactly once.

The refusal path matters too. With no loop points set, Delete Wav Data must show "Please set loop points first (loop start and loop end).", keep the markers and rebuild nothing. After an accepted edit, the region page should show "---" for loop in, which shows the pane follows the cleared selection now that the hook is gone.

Finally, I'll grab a screenshot with the Edit menu popped up under its title and painted into the window grab, so a reviewer can see the derived menu as rendered.